Under the XSL 1.1 dialect, em-based lengths on properties like text-indent and last-line-end-indent are not resolved against the element's own font-size. They should be, so that an element's own font size drives its em-relative indents as the XSL 1.1 reading requires.

In compute_text, text_indent and last_line_end_indent are computed by calling length_percent_value(*v) with no font size. The same happens for leader_pattern_width and leader_length in compute_leader. So an em there has nothing to scale against, unlike letter_spacing, which already gets style.font_size through spacing_of. I plan to pass style.font_size at each of these call sites. That relies on font_size being computed before the text and leader groups run, and I should confirm that. Padding, end-indent and width probably go through other paths that need the same look. The initial-value branch of leader_length keeps returning nullopt.

For the test, the Styled::flow helper needs to take a Dialect, defaulting to Simple so existing callers are untouched, and to forward it to build_fo_tree. The test sets 20pt and checks that 1.5em, 1em, 2em, -1em and 3em resolve to 30, 20, 40, -20 and 60. The negative value is part of it, to show sign survives.